When the same registry notice is raised twice, by the worker and then by the saver, the next played game shows it once in its box marked "(said 2 times)". It does not tell the player that two damaged registries were set aside, so the player cannot tell how many kept copies exist. The merged notice should name the kept files as registry.db.corrupt-* and give the count, e.g. "(2 files)".

The KeptNotices test runs the worker and then the saver, and each hits the registry problem. The saver must not take the notices, and it keeps its own, so two copies of kRegistryNotice are waiting. The played game then shows one "box notice: " from the island with "(said 2 times)". Because identical notices are folded into one, the text names at most a single kept registry, even though each run kept its own corrupt copy. When notices fold, the kept-file part needs to become a pattern with a count: "it is kept as registry.db.corrupt-* (2 files).". A single notice should probably keep its exact file name.

Folding only by identical text is risky when the text names a specific file. The plug-in report notices are probably affected the same way, since each lost or kept-apart report should be named on its own line. That code needs a look so that distinct reports are not merged into one notice. I'll extend this test to require the exact phrase in the game's output. The existing checks stay: one box, "(said 2 times)", and the `kept` path gone afterwards.